Corrections made by hand to a count (adding or removing particles) are lost without warning. This happens when the user closes the program, opens another picture or opens a report. They also do not come back when a saved report is reopened. The user should be asked to save, discard or cancel before unsaved corrections are dropped. A reopened report's picture should show its count with the saved corrections applied again.

Today closeEvent just quits, and openChosenPicture and openChosenReport go straight on to load. Any hand corrections held in the count window are thrown away silently. Form2 can now tell whether there are unsaved corrections, and Form3::saveReport now writes the corrections file beside the report. So the main window needs one guard. I'll call it mayDropCorrections. It returns true at once when nothing is unsaved. Otherwise it asks save, discard or cancel. Choosing save goes through the same saveReport that "Save report" uses, and false comes back when the user cancels or the save fails. I'll call the guard at the top of closeEvent, where a false result means event->ignore(), and at the top of both open paths. That is better than guarding each menu handler, because recent files and dialogs all funnel into those two open functions.

For reopening I'll add a private restoreCountAndCorrections(reportPath). It does nothing unless the corrections file exists, so a report without corrections keeps today's behaviour. Otherwise it counts with the restored parameters and catches FieldError and bad_alloc, then resets the layers and warns. After a good count it sets up the view as the count button does. It is called only when the report's own picture loaded. Tests should pin down that Cancel keeps the window open and the current picture unchanged, and that Save writes both files. A reopened report should bring back its corrections, and a failed save should stop the close.